The `recuperacion` command of the command-line tool speaks English, while the rest of the program and its users work in Spanish. Its errors for bad arguments, its message when no recovery copy of a RUC exists, and its help text are all in English. Other commands are being moved to Spanish at the same time. This command should match them, so that a Spanish-speaking user gets consistent messages and help everywhere. Exit statuses, output format and behaviour must stay exactly as they are.

Today `recuperacion` takes only an optional `--mostrar RUC`. It reports a missing RUC after `--mostrar` and any other argument through `error` with English text, returning 2 in both cases. When `--mostrar` finds no copy of that RUC and no damaged one, it says so in English, naming the RUC and `carpetaRecuperacion()`. The help registered with `REGISTRA_COMANDO` is English too. The other commands (`grabar`, `calcular`, `mostrar`, `orden`) are getting Spanish messages and help in the same pass, so this one would be the odd one out.

I only translate the strings. The `QString::arg` placeholders %1 and %2 keep their order, so the RUC and folder still land in the right places. The return codes and the condition `mostradas > 0 && !danadas` do not change. The usage string "recuperacion [--mostrar RUC]" stays as is, because the command and option names are what users type. The help wording follows the other commands: "Salida 1: … ; 2: …" on its own line, "clave=valor", "NNN=texto", "Solo lee". That keeps `--help` output uniform. I keep the help lines roughly the width they had, since Spanish runs longer and I re-wrap rather than make longer lines.

Messages not in this function are probably outside what I edit here. Any copy-listing or "unreadable copy" reasons produced elsewhere still need a look for English text. Tests that match the old English error strings or help output need updating. A test should pin down three things: the Spanish text for `--mostrar` with no RUC and for an unknown argument, both with exit 2; and the "no hay copia de recuperación" message with exit 1.